The section tables in the cross-section panel do not type like the source tables do. In a source grid, Enter finishes a cell and moves down, and the next keys go straight into the cell below. In a section grid, Enter does not move on. Ctrl+V pastes in both. Also, after an edit commits, the section grid can lose its current cell, so the next keystrokes land nowhere. Someone typing a column of section values by hand should get the same spreadsheet-like entry in both kinds of table, with no break in typing between cells.

Today the window file has a private SourceGridView, a QTableView whose keyPressEvent does two things. It sends Ctrl+V to a `paste` callback, and it turns a bare Enter outside editing into a move down. Its closeEditor maps SubmitModelCache to NoHint and then moves down. The section panel has its own PasteGridView, which only handles paste. The snapshot undo command is also written twice, once as GridChange in this file and once as SectionGridChange, and the two differ only in model type and row type. On top of that, SectionGridModel::Apply always calls begin/endResetModel. A reset in the middle of a cell's commit drops the current index, which is the other reason section typing breaks.

I'll move the view into this file as SpreadsheetGridView, declared in the shared header with a `paste` member, and use it in both places. Patching PasteGridView would leave two copies of the same key logic to drift apart. The undo command becomes a template, GridSnapshotChange<Model, Rows>, and each file keeps its local name through an alias, so the call sites stay as they are. The header needs <functional> for the callback. In the section panel, Apply should copy what the comment says the source grids do. It resets only when rows shrink, because removed or moved rows can't be described cheaply. Otherwise it inserts any new rows and emits dataChanged over every cell, since Recheck can mark any row.

Edge cases: MoveDown on the last row does nothing, because index(row+1) is invalid. Enter with modifiers, or while editing, falls through to QTableView. closeEditor always calls setFocus so keys keep flowing. A test should check that Enter in a section grid moves to the row below, both after an edit and without one. It should also check that the current index survives an edit that adds rows, that undo of an appended row still works, and that Ctrl+V still calls the panel's paste.